When the administrator closes a clerk's session from the connected-users list, the clerk's program ends, but his recent-patients list is lost. The list should still be saved on that way out, as it would be on a normal exit, so the patients he opened last are not forgotten.

Today Load opens the dataset inside a scoped closer, so the row it reads is closed again right away. Save then has to go back to the server for that row before it can send the change. A session the administrator has ended is only served the save as its program closes, not a read. The save therefore fails and the list is lost. I'll keep the dataset open after Load: close and reopen it at the start of Load, then leave the row in place. Save then becomes a change of that kept row and needs no read. I considered letting the ended session also serve reads, but that widens what a closed session may do. Keeping the row locally costs nothing.

After a successful save the kept row is probably stale. The header comment should say that an earlier save means the row is read again, and that a refused save still leaves the list counting as changed. Tests should pin down two things. In the standin setup, a list loaded before an admin closes the session still saves, with CodeCount 1 and the patient code stored. In the acceptance test, the closed clerk's USERHIST row holds his last patient.